Text drawn in printed reports and PDFs from pages other than the report frame can come out of Qt's PDF writer unsearchable: a date like "Mar-05-2024 14:07" reads back as "Mar- - :". Every view font should print text that reads back from the PDF, not only the report page fonts.

Today pageFontOfSize takes the font from view::viewFont and then switches it to QFont::PreferNoShaping itself. The comment explains why: shaped Latin runs in the CJK faces lose their digit-to-character mapping in Qt's PDF writer, so the PDF text reads back wrong. That fix lives only in the report frame, so any other code that draws with view::viewFont still gets shaped text and the same broken PDF text.

I want to move the style strategy into view::viewFont itself, with the explanation kept next to it in ViewDrawing.h. Then pageFontOfSize simply returns the view font and keeps a short comment pointing there. This part of the fix lives elsewhere, and I still need to confirm that viewFont really sets PreferNoShaping for every caller and that scripts which need shaping are not hurt. A test should export a report with a date in a CJK font and check that the PDF text extracts as printed.